When extracting a package, the pak tool prints one stderr line for every entry it refuses. A damaged package with thousands or millions of bad names, such as ones that lead out of the folder or absolute ones, floods the terminal and buries everything useful. The tool should name only the first few refused entries of each kind, then print one line giving how many more of that kind there were. It should still exit with code 1 and write nothing.

Today extract_package checks every name before writing anything, and it tracks only a names_ok flag. Each refused entry gets its own line through the error path, so 2000 "../upN" entries produce 2000 lines. I want to group the problems by kind, where the kind is the reason text such as "its name leads out of the folder" or "its name is absolute". Each kind gets its own counter. The first five lines of a kind are printed in full. At the end, one closing line per kind reports "N more entries not shown: <kind>", and only for kinds with more than five entries. Keying on the reason string, and not on the entry, keeps unrelated problems visible, so three absolute names are still printed even when hundreds of escaping names come first. A kind with exactly five entries gets no count line. The object's emptiness can replace the names_ok flag, so the decision to write nothing and return 1 stays the same.

The test should build 2000 escaping names and three absolute ones and check the exit code. Stderr should have exactly nine lines: five named, three absolute, one count. '../up4' is named, '../up5' is absent, the count reads 1995, '/abs2' is named, and the output folder is never created.